In the replay window, the printing requests reach nothing. Asking for the printer size, the print preview or the print footer does nothing, so a replay's results and pictures cannot be printed or previewed. The replay window should drive printing the same way as the rest of the program does.

Right now Connect_Replay_Window wires only Capture_Window_Wanted to Show_Capture_Window. The comment says the results window, print preview, marathon windows and colour detection are not built. Because of that, the window's Printer_Size_Wanted, Print_Preview_Wanted and Print_Footer_Wanted signals have no receiver. The printing pieces now exist: Check_Printer, Set_Page_Frame, Handle_Preview, Form_LCS_preview and Make_Print_Footer. So these three requests can be connected while the others stay unheard.

I'm keeping the printing wiring in the results module as a single call, Connect_Replay_Printing(window). The composition root then only has to know the module's entry point, not the printer internals, and the source that reads the replay file and slider sits beside it. I'll narrow the comment so it no longer lists printing among the unbuilt parts.

A test should check a few things. Printer_Size_Wanted runs the printer check, the page frame and the preview in that order. Print_Preview_Wanted hides the preview. Print_Footer_Wanted builds the footer from the version text. The source's Facts and Rows dereference Replay_File() without a check, so they probably depend on a replay window existing. That needs a look.